The LMU and rF2 connector tests each contain a "no torn sample is ever emitted" test, and the two carry the same read loop almost word for word. Each listens for telemetry and session updates, drains sessions on a separate thread, reads batches for a capped time, and counts batches whose cars disagree on elapsed time or have an empty vehicle name. Keeping two copies means a fix or a tweak to one can silently miss the other. The check should live in one shared place that both tests use, with the same behaviour as today.

Today both tests inline the same sequence. They make a cancellable context, call ListenTelemetry and ListenSession, and start a thread that drains sessions until Recv fails. Then they loop until 300 batches are read or ten seconds pass. For each batch they assert that it is present and holds 32 cars, and they count it as torn if any car's ElapsedTime differs from the first car's by more than 1e-6 or its VehicleName is empty. Finally they cancel and join. The only real difference between the copies is the thread variable's name.

I'll move this into the shared testing header next to Receive and Eventually, as a template over the connector type, since LMU and rF2 connectors probably share no base class. It takes the expected car count and returns batches and torn as a small struct, so callers can use structured bindings and keep their own EXPECT_EQ(torn, 0) with the batch count in the message. ASSERT_* cannot be used in a function that returns a value, so I switch to EXPECT_*. I also add explicit exits: if the listen calls fail I return an empty count, and if a batch is missing I break out of the loop. A size mismatch becomes non-fatal, and the loop still checks that batch for tearing. On every path that gets past the listen check, cancel and join run, so the session thread never outlives the helper.

The header now needs <cmath> for std::abs on doubles and the model header for model::Telemetry. Both test files pull in the helper with a using declaration and replace their loops with one call. The behaviour to keep is that a writer hammering the simulator yields zero torn batches out of those read.